Only the interactive window sets up the application. The command-line worksheet writer, the benchmarks and the fuzz harness skip its names, font substitution, window style and icon. They should all start the toolkit with the same application-wide settings, so what they draw matches the desktop program.

Today the header declares nameApplication, which sets only the application name and the display name. The window icon is set in the Program constructor, so it belongs to a run rather than to the application. Font substitution and window style are installed somewhere else, probably from the platform code. Any entry point that builds a QApplication without a Program, such as the command-line path that writes worksheets to PDF and the benchmarks, misses part of this setup. I want one function, SetUpApplication, that does all of it once, after the QApplication exists and before any window. It sets the names, calls installFontSubstitution and installWindowStyle, and sets the window icon.

main, RunCommandLine, runBenchmarks and the fuzz harness each call it right after constructing the application. The Program constructor stops setting the icon. The output header's include path moves as well. A test should check that two Programs built after one setup still show the icon, and that PDFs from the command line use the substituted font.